The window load test no longer counts any of the flood. The window only takes datagrams as the partner's when they come from the partner's port, and the load helper sends from whatever source port the system picks. So List2 never fills, and the run only ends when its timeout runs out. The sender should be able to pose as the partner, so the window run measures the real path again.

Today sendToLoopback opens a UDP socket, optionally forces SO_SNDBUFFORCE, and fires the payloads at 127.0.0.1:port without binding. The kernel then assigns an ephemeral source port. The window treats only datagrams from the partner's port as the partner's, so in runWindow the List2 row count probably never reaches `sent`. The loop waits out its 300000 ms limit, and the test with the std::thread sender can't see arrivals either. The fix is to bind the sending socket to 127.0.0.1 on a chosen source port before sendmmsg. I'm adding that port as a required parameter ahead of sendBufferBytes, because an optional fromPort after the buffer size would let callers silently keep the broken behaviour.

If the bind fails, for example because the partner port is already in use, the helper closes the fd and returns 0. A run then looks like it sent nothing rather than hanging. The window callers pass 1002 as the partner port. runRaw and runSocket receive from sockets they bind themselves and pass 0, which should let the kernel pick a port as before. Every caller has to be updated for the new signature. A test should pin that List2 reaches the sent count when sending from 1002.